The diskette backup currently moves on and asks for the next diskette once a slice has only been flushed from the application's buffer. The slice may not yet be on the medium when the user swaps disks. Each slice should be durably on the diskette before the next one is requested.

In copyPhase, BackupWnd writes a slice into chunk and then calls chunk.flush(). If that fails, it marks the slice for rewrite; either way it then closes the file and checks whether the slice reached the diskette. QFile::flush only empties Qt's own buffer into the OS. The kernel may still hold the data when the user pulls the diskette for the next one, so a slice that looks finished can be missing or truncated on the medium. The copy should also be synced to the device through chunk.handle(). If that sync fails, the slice counts as rewrite, the same as a failed flush.

Elsewhere the project is moving from scattered ::fsync calls and local syncFd, syncFile and syncPath helpers to shared flushFile and flushFolder functions in platform/base/filesync.h. I'll use flushFile here as well rather than adding another raw fsync, so this caller probably handles EINTR and the platform details the same way the others do. A test should check that a failed sync triggers a rewrite of the slice and that the next-diskette prompt appears only after a successful sync.